The diff viewer draws its added/removed colours without first deciding them for the terminal it runs on. Both entry points, running git and reading a diff from an input descriptor, should settle the colour scheme once, before the first screen draws, so the display reads correctly. The other viewer should do the same.

Right now both entry points, Main and MainOnInput, build the state, handle a failed start (SpawnError goes to ReportGitNotStarted, and the other error path prints a "plimsy:" message and returns 1), then go straight to WaitForFirstScreen and ShowDiff. Nothing picks colours for the session first. Probably the choice depends on what the terminal supports, and that should happen once, up front, and not inside each render.

I'll call ChooseDiffColours, which is declared in diff/colour_choice.h, after the error handling and just before WaitForFirstScreen in both paths. That way an early failure returns without doing any colour work, and colours are fixed before anything draws. The other front end, the one with commits_width and split, needs the same call before its RunScreen. What ChooseDiffColours does inside still needs a look. A test should check that the choice is made before the first frame on both entry points and is never made on the error returns.